The simulated back office's bid update handler already accepts a list of keywords, but it stops at the first bad entry. A client sending several keywords in one request learns only that some keyword failed, not which one. The client is moving to batched bid updates, so the simulator should judge the request as a whole. It should stay all-or-nothing, so that a refused request stores no bids. An unknown or empty keyword id should be refused with 604, and the reply should name every refused keyword. An invalid bid should still give 605, and success should list each stored bid.

Today UpdatePrice parses the keywords array and walks it once. For each object it reads keywordId and maxPrice. If the id is empty or unknown to data.FindKeyword, it returns the 604 failure "关键词不存在" on the spot. If NumberOr gives a bid of zero or less, it returns 605 "出价无效". Only after the loop does it call SetBid on the collected changes, so a bad entry already stores nothing. That part is right and has to stay. What is missing is detail. With several keywords the 604 reply names none of them, and it reflects only the first bad one. The client now builds a body with one object per keyword, so the simulator should answer a batch the way a batch needs.

My approach is to let the loop run to the end instead of returning early. Each unknown or empty id goes into a JSON array of objects carrying its keywordId and code "604". Invalid bids set a flag but are still collected. After the loop, 604 with that array takes precedence over 605. Only when both checks are clean do I store every bid. I considered storing the known keywords and reporting the unknown ones per item, since the per-item code field hints at that. I am rejecting it because a partly applied batch lets a reply seem to confirm bids that were never stored. Whole-or-nothing keeps the existing guarantee, and the per-item entries only explain the refusal.

To carry that array, Failure needs an optional result argument holding raw JSON. It defaults to empty, so every existing caller keeps producing the same text, and the member appears only when the argument is given. Edge cases: an empty keywordId should be reported as "" in the list; a request mixing unknown ids and bad bids should answer 604 only; a zero-length array still gives 603 before any of this runs.

Tests should pin down that a multi-keyword update stores each bid and lists each in the reply. A batch with one unknown id among valid ones should get 604, name exactly the unknown id, and leave the valid keywords' bids untouched. A bad bid alongside valid keywords should change nothing. The fault-injection test should also cover a two-keyword body, so that error status and reset leave both bids alone while a truncated reply still stores both.